Kestrin has no setting for its language. The staff's texts follow the system language or stay Italian, and nobody can pick one. Kestrin.ini should accept General/Language set to it or en, with empty meaning the system's language. Any other value should be reported like other unusable settings, naming the file, key and value.

The file I'm touching is a table of damaged settings. Each case gives a name, a file, its contents and the expected report. It already covers a bad OtaBaseUrl and an unknown Run/NewReservations value ("maybe" is not one of: ask, leave). It also covers an unparsable ini and a missing KestrinParam.txt. Once Kestrin.ini gets a Language key under [General], a wrong value has to be caught the same way. So I add a case: Language=fr should yield "Kestrin.ini: General/Language = \"fr\" is not one of: it, en".

The reader can't just reuse choice(), because empty or absent must mean the system's language and not an error. That calls for a dedicated readLanguage that trims, lowercases and reports only real mismatches. The problem line must name the key General/Language, even though QSettings hands [General] keys over without the section. Both entry points then need to install the chosen language before the first message. The unit tests should pin down case and whitespace, keys before any section, and another section's Language being ignored.